The run plan keeps its own copy of every choice the engine's run options already hold: index method, power transform, curve option, alpha, spline stiffness, mean method, RBAR window, stabilization, convergence and tweaks. Each field gets its default from the options and is copied back by hand. Any new option must then be added in several places, and one that is missed quietly keeps its default. The plan should hold the engine's options directly. The printed plan entries, the run-file answers and the resolved run options must stay exactly as they are today.

Today `RunPlan` declares `indices`, `power_transform`, `curve_option`, `alpha`, `stiffness`, `mean_method`, `rbar_window`, `stabilization`, `convergence` and `tweaks` as loose members. Each is initialised from the matching field of `RunOptions{}`. `options_of` builds a fresh `RunOptions` and assigns them field by field. It also overrides the regional curve settings from `first.curve` when the plan is RCS, and sets `tweaks`, `rescale_to_one` and `median_differences` all from `plan.tweaks`. The run-file reader, the run-file session and the plan-entry printer all read and write those loose members.

The problem is the duplication. Every option exists twice, and `options_of` is the only bridge between the copies. Some names even differ between them: `indices` against `index_method`, `stiffness` against `spline_stiffness`. Adding an option to the engine means touching the plan struct, the reader and `options_of`. If the last is forgotten, the field keeps its `RunOptions` default with no warning.

So the plan will hold a whole `RunOptions` value, and `options_of` will start from a copy of it. I could keep the loose fields and write a helper that fills `RunOptions` from them, but that only moves the hand copy somewhere else. Embedding the struct removes it. The plan still needs things the options lack, so those stay on the plan: the per-attempt regional choices in `first` and `retries`, the pith file, and `signal_free_stabilization`. The RCS override in `options_of` still applies on top of the copy. It sets `regional_curve` from the first attempt and, depending on the setting, `smoothing_window` or `spline_stiffness`. It now runs after the mean, RBAR, stabilization and convergence fields are already in place rather than before them. It doesn't touch those fields, so the order makes no difference. The `tweaks` line narrows to setting `rescale_to_one` and `median_differences` from the copied `o.tweaks`.

One subtlety is that values held in the options are no longer the resolved engine values at every point. Curve option 9 (the median segment length) and an even RBAR window stay as answered in the plan, and I'll say that in the comment on the member. Another is that any `RunOptions` field the old `options_of` never touched is now copied from the plan. Nothing in the plan sets those fields, so they still hold their defaults, which probably means the same result. That is worth checking. `rcs()` on the plan becomes `options.rcs()`. That assumes the options' own test matches `curve_option == kCurveRcs`, and I should confirm it does. In `read_curve_keys` the RCS default stiffness of 10, and the `only_with` checks against 50 and 7, carry over unchanged onto the new fields.

Everything else that touches the plan has to follow. `read_curve_keys` and `read_chronology_keys` write into `plan.options`. The `RunFileSession` getters read from it, including the fallback `signal_free_stabilization.value_or(options.stabilization)`. `data_entries`, `curve_entries` and `plan_entries` print from it. The dialogue side that fills a plan probably needs the same rename and still needs a look.

Tests should pin down three things. First, a plan read from a run file with non-default values for every moved field yields the same `options_of` result as before. That covers `rescale_to_one` and `median_differences` following `tweaks`, and the RCS overrides of window and stiffness. Second, `plan_entries` prints identical keys and values in both the applicable-only and the full form. Third, `rcs()` agrees with the curve option for both RCS and per-series curves.